Adding profile intervals is slow when several derived layer quantities are profiled together. For every accepted point, each derived job renders its layer's values again, so one layer can be rendered up to three times at the same point. Each layer should be rendered once per point, giving the same intervals at less cost.

In addProfileIntervals I loop over every job's accepted points. At each point I build the JointModel once with evaluator.modelAt(at), then loop over all jobs. For a derived job I call layerValues(model.sample, job.derived->layer) and keep only one entry, the one at job.derived->kind. So a layer whose three quantities are all profiled is rendered three times at every accepted point, even though each call returns the whole kDerivedKindCount array. The cost grows with the number of accepted points times the number of derived jobs.

My plan is to render each layer of model.sample once per point into a vector of arrays, then index it by layer and kind inside the job loop. The samplePosterior observables already cache per-layer arrays this way, so the two paths will match. Parameter jobs still read directly from at, and the isfinite check and clamp stay unchanged. This renders every layer, including ones no job asks for. That is probably fine, but a lazy per-layer cache is the alternative if unused layers turn out to be expensive. The array type needs the array header. A test should check that the intervals for derived quantities come out identical to before.